Several sources no longer match the project's automatic formatting: lines run past the column limit, and the trailing comments on the limit constants are padded to a shared column the formatter does not produce. I want the code to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on kMaxNameChars, kMaxAddressChars, kMaxEventText and kMaxEventFieldChars are all pushed out to one column across the whole block, even though kMaxWallMembers has no comment and sits between them. The formatter probably aligns trailing comments only within an unbroken run of commented lines, two spaces after the longest declaration in that run. So the first pair and the last pair each get their own column. I only move whitespace. The names, values and comment text all stay exactly as they are, and so does the is_printable_name declaration.

The same pass also has to cover the other files it touches. Long calls and initializers in the store tests and the store's source get wrapped to the column limit. Those files carry other edits as well, and I handle those on their own terms. For this header, the check is that it compiles to the same thing and that running the formatter again leaves it unchanged. No new test is needed.